Every CLI command builds its own "Impossibile leggere/scrivere il file" error message by hand and dispatches its subcommands with its own if-chain. Some of these messages include the system's reason and some do not, and the copies are starting to drift apart. Unreadable and unwritable files should be reported the same way in every command, and unknown subcommands should be handled the same way too.

Today runCalc, recordShow, ssaShow, runRender, templateShow, runUnscramble and others each call CliErr with an Italian prefix plus the path, and then return 1. A few of them append the error in brackets, and even those differ in small ways: one closes with QLatin1Char(')'), another with QStringLiteral(")"). runRecord and runTemplate repeat the same shape: check ok and that positional is non-empty, compare positional[0] against each name, and otherwise fall back to CliUsage.

I'll add CliCannotRead and CliCannotWrite next to CliUsage. Each takes an optional reason, prints " (reason)" only when the reason is non-empty, and returns 1, so call sites become single returns. For dispatch I'll use a RunCliSubcommand that takes an initializer_list of name/function-pointer pairs. Plain pointers are enough because every handler is a free function taking const CliArgs&. Bad args, a missing subcommand and an unknown subcommand must still return CliUsage, which gives exit code 2. Tests should check that the message text is unchanged, that no empty brackets appear when the reason is empty, and that unknown subcommands still exit with 2.